When files are sorted by capture time, every photo's EXIF header is read once to order them. It is then read a second time when that photo is decoded for its Time column or for the records. On large batches this is wasted work. The header reading for ordering should be kept and reused, so that each photo's EXIF data is read only once per run, however many steps need its time. When a header could not be read during sorting, the decode should still read it itself. The resulting order and times must stay exactly as they are now.

Today, when the order is by time, OrderFiles calls TimeKey for each file. TimeKey opens a PictureFile, calls ReadCaptureTime, corrects the result with the CameraClock, and keeps only the sort key. The raw capture time is thrown away. Later, the decode sets keepExif whenever wantCaptureTime is set and parses the same EXIF segment again. I want to split TimeKey into two parts. HeaderTime opens the file and returns what the header gave. A TimeKey that works from that result computes the key. This lets OrderFiles keep the uncorrected result per file.

The result has to tell apart "no time recorded" from "header not read". A plain optional merges the two, and if I handed on an empty optional for an unreadable file, the decode would skip a read that might succeed. So I use KnownCaptureTime with a read flag. ReadKnownCaptureTime sets read to true only when RunDecompression finishes. A file that throws on open, or any exception except bad_alloc, leaves the default value with read false. I store the uncorrected time, because AnalyseFile corrects it with the clock anyway.

OrderFiles takes an optional output vector, times. Up front I assign it files.size() default entries, so in AsGiven, Name, or an early stop it holds entries that are not read. This matches "none read unless by time". Even after a stop it keeps the right length, because it returns before reordering. After the sort I fill it in the new order via entries[k].index, so it matches the reordered files. Elsewhere, BatchOptions gets knownTimes and AnalyseFile gets a pointer. DecodeNotes.captureTimeKnown suppresses keepExif. Tests should pin down that ExifReadCount rises by one per photo across sorting plus decoding, and that the times follow the sorted order. They should also check that an unreadable file still gets read during its decode, and that other orders leave every entry unread.